The crash handler only builds on x86_64. On i386, aarch64 or s390x it fails to compile or reads registers that do not exist. It should build and produce a usable crash report on those processors too. It should not write a core file whose register layout a debugger would misread.

Today the crash handler assumes x86_64 everywhere. ThreadPointer uses arch_prctl with ARCH_GET_FS. ContextFromSignal reads REG_RAX and the other named gregs. The register printout passes QWORD through %lX. The core writer fills user_regs_struct and an NT_FPREGSET note from the ucontext. On 32-bit processors QWORD is unsigned long long, so %lX reads the wrong width. On others the greg names and asm/prctl.h do not exist. Even where the core writer compiled, its header, notes and registers would be x86_64's, and a debugger would misread the file. I'd rather write none, so WriteCoreFile returns false off x86_64, and I am updating its comment in this header to say so.

ThreadPointer is compiled for x86_64 only, and the header comment should note that. Callers still need a look. The other processors map pc, sp and frame pointer into Rip, Rsp and Rbp so the report and stack walk work. A test should build on a 32-bit target and check that WriteCoreFile fails there.